Cleaning up stale temporary files can leak the open directory handle. If building an entry's name runs out of memory, the exception leaves the function before the directory is closed. Out-of-memory during cleanup is a path callers now recover from and keep running after, so the handle must be released whenever the function exits.

Today temp_files_remove_stale opens the folder with opendir, walks it with readdir, and calls closedir only after the loop ends. Inside the loop each entry's d_name is copied into a std::string, and is_temp receives a string as well. Either can throw std::bad_alloc. When that happens the closedir at the bottom never runs and the DIR leaks. This used to matter little. Now the caller in iorec_commit catches bad_alloc around remove_stale_temporaries so that a file that has already been saved does not turn into a failure. The process keeps running, and each such leak would cost a descriptor.

My fix is to hold the DIR in a std::unique_ptr with closedir as its deleter, so every exit closes it. I prefer that to a try/catch that closes and rethrows, because the owner also covers any early return added later. The early return on a null dir stays correct, since unique_ptr does not call the deleter on null. dirfd and readdir now take dir.get(). The per-entry fd is closed on every path inside the loop body, though I should recheck whether is_temp can throw after openat. A test should force allocation failure inside the name callback and check that the descriptor count does not grow.